The main window's editing actions (arrow keys and Delete, duplicate, paste, delete from the menu, grid edits, mouse editing and restoring a recovery copy) each decide on their own what to refresh afterwards. They redraw, rebuild grids, switch grids and set the cursor in different orders, and some skip steps the others take. I want every action to report its effects and have the window apply them in one fixed order, so behaviour is consistent. That same single path should also let each change be recorded as a named step, with a mouse gesture counting as one step when it ends.

Today every handler runs its own follow-up. OnCharHook switches on KeyAction. A move calls RefreshKeyGrid and then RedrawCanvas, while a delete redraws first and then calls ShowSettingsGrid. ShowPlacedKeyCopy redraws, builds and refreshes the key grid. CarryOutMouseResult has its own fixed order: redraw, key grid, settings grid, cursor. A recovery restore clears Mouse, shows the settings grid and redraws. A grid edit only redraws. The orders differ from one action to the next, and none of these paths leaves a record of what changed, so there is nowhere to hang named steps.

The mouse code already has the better shape: the rules return a result and the window carries it out. I will give every action that shape. A command returns a CommandResult, and a single CarryOut applies it in the order that CommandResult defines. I prefer this to adding more helpers like ShowPlacedKeyCopy, because those helpers keep the knowledge inside the window class. A returned value can be checked without wx, and it can carry a StepName and a LayoutChanged flag for undo. In the header, ShowPlacedKeyCopy and ArmKeyPlacement go away. CarryOutMouseResult becomes CarryOutMouseStep, which also takes the gesture as it stood before the event. The reason is that one drag produces many steps, and it should become a single undo step when the gesture ends, not one per move. Cursor handling moves to ShowCursor, with a static CursorFor keyed on MouseCursor, which is why wxCursor is forward-declared.

I will rename the button members to AddButton, ReadKeyboardButton and WriteKeyboardButton. AddKey reads like the action, and with command functions now called from the window it is probably ambiguous next to them. The public accessors AddKeyButton, ReadButton and WriteButton keep their names, so callers only see the new member names inside the class. The dialog setup, RefreshKeyGrid and IsFocusWindow must use the new names. The key, clipboard, grid and recovery handlers each collapse into a single CarryOut call. The Alt check moves into DecideKeyCommand through a context, and command.Consumed still decides whether the event is skipped.

Tests should pin down several things. Alt combinations still pass through to the menu, and Delete with nothing selected does nothing. Duplicating or pasting onto a full key still shows the full-key message. A paste that is not a key changes nothing. A restore resets all editing state and shows the settings grid. The effects run in the one documented order. A drag yields one step only when the gesture ends.